Colour adjustments asked of the OpenGL renderer, such as brightness, contrast, hue and saturation, should be done by the core while it draws, not refused. Setting a user shader should no longer make the caller wait on the core, while the shader the core loads stays readable.

The base VideoRenderer now takes colour adjustments only when the renderer says the core adjusts colours while drawing through it. The default answer is no, which fits the software renderer. The core's OpenGL drawing can do these adjustments, so OpenGLRenderer should answer yes. Then setBrightness and the other three return true and forward the clamped values to the output core. They no longer fall back to the player's filter chain.

Today setUserShader calls m_core->command and waits for the core. It also drops m_shaderFile right away when the shader is cleared. I am switching it to commandAsync, probably so the caller never blocks on the core. With an async request, though, the file the core still uses may be deleted before the core has taken the new one. So the current file moves into m_previousShaderFile first and is kept until the next call, whether that call clears the shader or sets a new one. A shader that fails to compile can no longer show up as false from the async call, so the comment should say the core logs it. Tests should check that adjustments are accepted on this renderer, that false still comes back without a core, and that clearing and then resetting the shader leaves no file the core still needs deleted too early.